The search progress window's bar is not dependable across repeated searches. When the window is shown, hidden and shown again, as happens with two searches in a row, each change of percentage should repaint the bar at once, with exactly one paint. The bar should also be painted as soon as the window appears, before the thread gets busy, and what it shows should match the value it was last set to. Operators watch this bar during a search, so a late or stale bar looks like a hang.

The progress bar widget currently paints itself from scratch every time, and the only thing it exposes about its paints is a paint count. I'm changing it to reuse what it composed earlier: a captured background, a gradient and a pixmap per percentage. Reusing that work is where the risk is. After the window is hidden and shown again, the bar might skip a paint, paint twice, or copy out a stale pixmap. So the splash test should loop three times over ProgressCallback(0, 100), ShowNow and then percentages 1 through 100, followed by hide. It should check that ShowNow itself paints the bar and that every ProgressCallback raises PaintCount by exactly one.

A paint count alone can't catch a bar that paints the wrong picture. I'll add a PaintedPercent accessor to the bar that reports the percentage the last paint showed. After the runs, the test shows the window again, sets 37 and expects PaintedPercent to be 37, not the 100 left over from the previous run. The pixel-level checks against a freshly painted bar after resizes and font changes should sit in the bar's own tests rather than here.